The sound cache takes a file's modification time and size as its version, so a file replaced by another sound of the same size, with the old times copied onto it (as touch -r does), keeps playing the old decoded sound. This happens whether the new file is written over the old in place or renamed over it. The cache also looks the file up by path and decodes it by path separately, so the file it decodes may not be the one it stamped. A replaced file should always be decoded again, and the decoded sound should come from the file whose version is recorded.

Today `FileStamp::Of` stats the path and keeps only `st_mtim` and `st_size`. `Get` and `Prepare` take a path and that stamp, and `Find` matches the entry on both. If `Find` hands back a job, the decoder is called with the path and opens the file again on its own. So there are two faults. A same-size replacement with copied times compares equal to the old stamp. And the stat and the open are separate lookups of the path, so a rename between them can pair one file's stamp with another file's samples.

I want one opened file to serve both purposes. `Get` and `Prepare` will take a `SoundFile&` and read `Path()` and `Stamp()` from it. `Decode` and the `Decoder` signature will pass that same object down, so `SoundDecoder` reads the stream that was stamped. It gains an `sf::InputStream&` overload that seeks back to the start first. `FileStamp` moves out of this header, probably into `SoundFile.h`. It will have to carry more than mtime and size, probably something that changes on any write or rename, such as the change time or the file's identity, so that both kinds of replacement differ. I could keep the path-based API and just widen the stamp, but the stamp and the decode would still come from two separate opens.

Some callers only want a kept sound and should not have to open the file. For them I'm adding `Peek(path, stamp)`, which takes the lock, returns the entry only if its stamp matches and it has finished decoding, and moves it to the front of `_uses`. It never decodes. Other places that call `Get`, `Prepare` or `FileStamp::Of` with a path will probably need updating, and the default decoder becomes a lambda calling `SoundDecoder::Decode(file)`.

The test should copy the old file's atime and mtime onto a same-size replacement with `utimensat`. It should do this once for an in-place overwrite and once for a rename, and check that the sound is decoded a second time and that the samples differ. The existing test still has to show that an unchanged file is decoded only once across `Prepare` and `Get`.